When the program ends in a way that skips the normal window close, the radio can be left transmitting: a crash, an abort, or the display going away. The radio should still be sent a final unkey in those cases, so it never stays keyed with nobody at the controls.

Today the only "TX0;" comes from the normal close path, which can only run while the window, the ports and the event loop are all still there. A crash, an abort or a lost display ends the process before that happens. Whatever sends a last unkey at that point, probably from a signal handler, cannot touch the Qt port objects. It needs bare file descriptors and a flag saying whether the radio may be keyed. The serial port class will offer publishDescriptor: while the device is open, its descriptor is kept in an atomic slot, and the slot is withdrawn to -1 before the descriptor is closed. That keeps a handler from writing to a stale descriptor.

In createPorts I hand the radio, EXT and SDR ports the matching slots in platform::radioLinkState(). The GPS port gets none because it never carries "TX0;". The transmitting flag is kept up to date in HandleTxReply. Tests should pin down two things. The normal close unkeys before it writes the settings. A program killed while an EXT client has the radio keyed still puts "TX0;" on the radio's wire.